Request-supplied names — the object and method names, and the internal error detail — are written into the access log verbatim. They are only truncated. A name containing newlines or other control characters can therefore break a log entry across lines or corrupt the log's layout. Each request should still produce exactly one readable log line, with lengths bounded as today.

The logging in main builds the line from object.substr(0, 100), the method string as-is (or "-" when empty), the timing, the outcome, and optionally a.internal.substr(0, 300) in parentheses, then hands it to logLine. Truncation bounds the length but leaves every byte intact. A carriage return, newline or escape sequence in the object or method name goes straight into the log. The method currently has no length bound at all. The internal detail may echo request text too, so it gets the same treatment.

I'll add one small helper next to logLine. It truncates to a maximum, 100 by default, and replaces bytes below 0x20 and 0x7f with '?'. The object, the method and the internal detail all go through it, with 300 kept for the internal text. Replacing rather than dropping keeps the length visible and makes tampering obvious. Bytes at 0x80 and above are left alone so UTF-8 names still read correctly. A test should feed a name with embedded newline and tab and check for a single-line entry with '?' in their place and the length limits respected.